The sign-in catch-up test where one table is refused for good is unreliable. It counts the "refuses the rows of" warnings, but once the realtime channels drop, the first account also reconnects, pulls and is refused too. That pushes the count past one. The test also starts each case while the other account may still be pulling. It signs in the employee before start-up has settled, which the real sign-in screen never does. Separately, with short retry settings the warning claims the pull asks again "every 0 s". The test should be deterministic, and the warning should state the real interval.

The warning counter in this test installs a process-wide Qt message handler. It bumps its count for every QtWarningMsg that contains one text. In `ATableRefusedForGoodIsAskedAloneAndHoldsNoOtherBack`, each case tells the fake server to refuse one table's reads a million times. It then starts B, lets B pull, has A ring up an order, drops every realtime socket, and only at the very end asserts that exactly one warning was seen. The trouble is that A lives in the same process and talks to the same server. When the sockets drop, A's channels rejoin as well and A pulls again. The server is still refusing that table, so A logs its own "refuses the rows of" warning. The handler cannot tell whose warning it was, so the count goes to two.

The cleanest fix is to check the count where it means what the test says: right after B's first pull has settled and the refused table has been shown not to be re-read, and before A does anything. At that point only B has met the refusal, so "one warning, not one per retry" is a real statement about B's retry loop. I prefer this to teaching the counter to tell the two contexts apart, because the log text carries nothing that names the account. I also prefer it to clearing the refusal before the drop, because the point of the tail is that the next pull reads everything while the table is still refused.

A's reconnect pull also leaves a loose end. If the case ends while A is still pulling or has a retry queued, that work spills into the next case. It can hit the next case's `failNext` and muddy its request counts. So the final assertion becomes a wait until A is neither pulling nor has a pull retry pending, next to the same wait already done for B. To keep that wait short, A should be built with the same `quick()` options as B instead of the defaults. A refused table then does not park A on a long retry interval. That means `fillTheShop` passes an empty data folder and `quick()` to the `ProgramContext` constructor.

With quick options the interval in the engine's warning exposes a small bug in `runPull`: it prints `_options.retryMaxMs / 1000`, an integer division, so any sub-second maximum reads as "0 s". Printing `QString::number(_options.retryMaxMs / 1000.0)` gives the true figure and still prints whole seconds cleanly. While I am there, I widen `WarningCount` to take a list of fragments that must all appear. qCWarning joins its pieces with spaces, so a test can pin a table name and another fragment, such as the interval, without spelling out the whole sentence. The existing caller simply passes a one-element list.

`signInB` currently logs the employee in the moment B is constructed. The sign-in screen only offers the login once start-up is done, so the test should do the same. It first asserts, via `waitUntil` with a 10000 ms limit, that `b->state().isLoading` has gone false. Otherwise the login can race B's own start-up work and the pull counts become timing-dependent. Whether `isLoading` covers every part of start-up probably needs a look in the context code.

What the test should pin down after this: one refusal warning per case from B's first pull, however many times the pull retries. The refused table is asked alone and never re-read until the channels rejoin. A's order still arrives through the channels. After the drop, B's pull succeeds. Both engines are idle before the case ends, so the cases cannot leak into one another.